Bold, italic, underline and strike are each hard-coded separately in several places: the RTF keyword table and reader, the RTF writer, and the HTML tag generation. Adding or changing one of these on/off character attributes means editing every one of those spots, and they can drift apart. The wanted outcome is one shared description of these attributes that every reader and writer follows, with no change in how documents import or export.

Today the keyword enum in this header has a separate entry for each of Bold, Italic, Underline, UnderlineNone and Strike, plus AssociatedBold and AssociatedItalic for the double-byte \ab and \ai words. Each has its own case in Reader::handleWord. The HTML side keeps its own Style bits and a kStyleTags array, and the RTF writer keeps separate bools in RunFormat. I want the table in model/CharFlags.h (kCharFlags, flagBit, flagsOf) to describe each attribute: the RTF words that turn it on, turn it off, or set it for double-byte text, and its HTML open and close tags. So the enum shrinks to FlagOn, FlagOff and AssociatedFlag. KeywordInfo gains a flag field that gives the row in kCharFlags. The table builder splits each row's space-separated word lists and emplaces them.

Some edge cases need care. \ulnone must still clear underline, so it becomes a FlagOff word. FlagOn with a parameter of 0 must also clear the flag. For double-byte text, a flagsSet mask has to record which flags were explicitly given, as the separate bold/italic bools did implicitly. The HTML nesting order follows the row order, so B must stay the first row for foldedStyles. Tests should pin down \b, \b0, \ulnone, \uldb, \strike and \ab round-trips, and check that the HTML tag order is unchanged.